The convert benchmark compares convert time only against `cp`. GNU cp copies inside the kernel, while the archive builder copies through user space, so the ratio sets an unfair baseline. Earlier writeback can also leak into timed steps. Give a fairer comparison that is also less noisy.

Today BM_ConvertVsCp restores the archive from master and times `cp` of it. Then it times convert_grf, and it reports cp_s, convert_s and a single ratio of convert_total to cp_total. GNU cp uses copy_file_range, so it never moves the bytes through user space. The converter reads and writes entries through user space, so part of its apparent slowdown is just the copy method. Also, nothing flushes dirty pages between steps. Probably the timed convert pays for writeback left over from the restore and from cp's output. I'll time a `dd bs=1M` copy alongside cp, which is a read/write copy like the builder's. I'll keep cp too, since existing readers of cp_s and ratio still want it.

I'll report dd_s and a ratio_dd next to the old counters. I'll call settle() before timing the conversion; the timing helpers call it themselves before each copy. The rebuild benchmark needs the same treatment so both report alike. There is no unit test for this. I only need to check that the new counters appear and that dd_total is nonzero before dividing.